Drawing a plot with several long curves is slow. Most of the time goes into reading each curve's samples into pixel columns, and every curve does this one after another on the GUI thread at draw time. A plot should be able to find out ahead of a draw what each curve will need and have those samples read in parallel, on other threads, for several curves. The curves must still draw exactly what they would have drawn had they read the samples themselves.

Today ReducedCurveCache::reduce takes the x map, the clip rectangle, from/to and the ColumnRangeCache. It asks the cache for the column ranges, compares them with what it keeps, and reduces when they differ. Working out the columns and reading the samples are tied into one call made from ScopeCurve::drawLines. Nothing outside the draw can ask which columns a draw will use or how much reading it would cost. The cache also claims the GUI thread only. I want to split this. The ColumnRangeCache lookup moves to the caller. reduce then takes ready ColumnRanges, which a reader thread can be handed without touching the shared range cache. The keep check becomes keeps(), so that a const samplesToRead can report zero when nothing changed, and otherwise the count that the earlier-columns takeover leaves. The thread note changes to "one thread at a time that the GUI thread waits for".

In ScopeCurve, drawsReduced splits so that a painter-free reducible() can be asked ahead of time. reducible() also requires the Lines style. The clip margin becomes a helper so readingFor uses the same rectangle as the draw. readingFor gives up on non-finite samples, probably because gaps split the draw into pieces, and on empty series. A test should read on another thread and check that the draw then finds zero samples to read and renders the same as a curve that read for itself. A second test should check that a plot reading several long curves side by side still draws each curve's own values.